When many files are rewritten in parallel, the calling thread still closes each finished input file itself. That close can be slow because the system frees the file. The rewrite loop should not stall on it. The work should go to an idle worker thread so that throughput holds up.

Today WorkWindow only knows jobs. They sit in entries_ in order, and workers wait on workers_ until the window stops, or until it is unpaused with started_ < entries_.size(). The caller later takes the first done job. When the caller pops a finished outcome, whatever that outcome holds is destroyed on the caller's thread. That includes the descriptor of the replaced file, whose close has the system free it. So the caller pays that cost while it could be handing out work. I want a second kind of work, a chore nobody waits for. It goes in its own chores_ deque and not among the ordered entries. If it were an entry, it would take a window slot and affect pause and resume handling.

The worker's wait predicate also has to wake for chores, and chores run even while the window is paused, ahead of the next job. A worker runs a chore with the lock released. It then resets the function explicitly so the captured state is destroyed on that worker, not later under the lock. Chores left when stopping_ is set are dropped, and their captures are destroyed wherever the deque is. The header needs to document that, and the caller has to move the outcome into a shared_ptr captured by an empty lambda. A test should check that a chore runs while paused and that its captured object is destroyed off the caller's thread.